When no extractor tool can be found, pasting a link that needs the single-video or playlist dialog opens an analysis that can only fail without saying why. Instead, the link should not be taken and the user should be told plainly that the extractor is missing.

In the intake class, takeSingle and takeList only check that m_dialogs exists, then open chooseSingle or chooseFromList. Without an extractor, that dialog's analysis fails, and the user sees a generic failure rather than the real cause. One-key single-video links skip the dialog and become tasks. The engine now holds those tasks in their queue while no extractor is found, so they need no check here. I'll add a private extractorThere helper. It asks ExtractorNotices::extractorFound and, when that fails, emits a new extractorMissing signal and returns false. Both take paths bail out with 0 on that result.

A signal fits better than a message box here because the intake class only emits signals. The window probably has to connect it to show the notice, and that still needs a look. A test should check that a dialog link yields no task and exactly one extractorMissing when the tool is absent.